When a settings file holds a variable the calculator refuses, such as a bad name like "1X" or "xDIVy", loading stops at that point. The later variables, the saved expression and the history never arrive, and their options stay unchecked, so the next save silently erases the stored history. Loading should skip only the refused variable, load everything else, and still report the problem.

Today LoadVariables calls LoadVariable for each stored index, and any engine Exception (EBadName for a refused name) escapes straight out of LoadSettings. Whatever was applied before it stays, but later variables, the Expression line and the HistoryList are never read, and their save options are never checked. A form that quits afterwards then writes a file without the history. The form test shows this: with "a", a refused name and "b" stored, only "a" is loaded, and the edit line and list are empty.

I'll catch the engine Exception around each single variable load and keep the first one in an exception_ptr. LoadSettings then finishes the expression and history and rethrows it at the end, so callers still get the same EBadName and report it. Swallowing the error entirely would hide a damaged file, so I keep the report. An out-of-range value such as 1E400 probably raises EOverflow and should be skipped the same way. I also need to update the header comment. The tests should pin these down: the first refusal is the one reported, "b" and "last" do load, the edit text reads "5*5", the list has one entry, and all five options end up checked.